When --pages names a range that starts past the last page the list makes, qxprintlist today reports "printing to … failed" and exits with status 1, as though the printer had failed. It should treat this as a bad argument: exit 2 and say which range was asked for and how many pages the list actually makes. That way the user can fix the range instead of looking for a printer fault. The usage text should document this case.

In Run, once the print finishes, a false `printed` goes down one of two paths. If `printer.WasCancelled()` is true, it returns kStopped. Otherwise it reports "printing to %s failed" and, going by the header comment, exits with status 1. A --pages range that lies entirely beyond the list's last page probably also leaves `printed` false. The list was laid out fine and only the range came up empty, yet that case falls into the failure message. I want to catch it between the cancel check and the generic failure, using the laid-out page count from the printer (GetLaidOutPageCount). The check fires when nothing printed, `options.fromPage` exceeds that count, and the count is positive. It then prints the requested range and the real page count, with the plural handled for one page, and returns kBad. I keep it after the cancel check so a stopped print is still reported as stopped.

The condition needs care. With a laid-out count of zero we learned nothing about layout, so that has to remain a real failure. A range that starts inside the list but runs past its end is not caught here. If the printer prints the pages that exist, `printed` should be true and this check never runs; I should still confirm that. I need to check that GetLaidOutPageCount exists and stays valid after a failed or empty print, and the header comment must describe status 2 for this case. Tests should cover two things. A five-page list printed with --pages 7-9 must exit 2 with a message naming "7-9" and "5 pages", and a one-page list must get the singular "1 page". A real output failure must still exit 1.